The unit tests for the patch run check window titles and message box texts and captions against the same constants the application itself uses. If someone edits or breaks one of those user-visible strings in the app, the tests still pass, because they only confirm that the app shows whatever the app defines. I want these tests to hold their own independent record of the exact titles, captions and messages users are meant to see. Then an accidental change to any of them fails a test and has to be made on purpose, in both places.

Right now the patch-run tests take their expectations from the app's text header: kMainWindowTitle, kTitleWaiting and kTitleFinished for the window titles, kCompletionCaption for the final box, kWarningCaption, kThanksCaption and kNotInstalledCaption for the refusal boxes, the refusal texts kNotInstalledText, kWrongTitleText, kSameVersionText and kHigherVersionText, the format strings kMissingFileFormat and kVersionFileMissingFormat, and kWorkerStartFailedText with kCopyFailedCaption for the worker start failure. The copy-run tests compare captions against kCopyFailedCaption and kCompletionCaption in the same way. Each assertion therefore compares the app's constant with itself. It proves the right constant was picked, but it says nothing about what the user actually reads.

The fix is to give the tests their own copy of the expected strings. That copy lives in a test-side header, which I'll call tests/unit/system_texts.h, in an `expected` namespace. Every assertion about user-visible text then names `expected::…` explicitly. The namespace keeps the test copies from clashing with the app's identically named constants, because the patch-run file still includes app/texts.h. It also makes plain at each call site which side of the comparison is the fixed reference.

I considered hard-coding the literals inline in each EXPECT. I rejected that because the same caption shows up in several tests and in both test files, and one shared table keeps them consistent. I also considered leaving the tests as they are and adding one separate test that checks the app's constants against literals. That still leaves the run tests tied to app symbols, and it splits the check away from the behaviour that displays the text.

kCompletionText stays app-side in the update test. It is probably assembled from data or is not one of the fixed system strings this step covers, so I'll check that before deciding whether it should move too. The include of app/texts.h stays in the patch-run file, since that file probably still uses other app symbols. The copy-run file no longer needs it at all, so I'm dropping it there and replacing it with the new header.

One subtle spot is the refusal cases that build text as a path plus `(kMissingFileFormat + 2)` and `(kVersionFileMissingFormat + 2)`. Those skip the first two characters of a format string, probably a leading placeholder. The expected copies must keep exactly that shape, including the leading two characters, or the arithmetic drops real text. I'll reproduce those strings byte for byte, along with any line breaks, punctuation and encoding, so that the comparison tests content and not my transcription.

The flags, owner and mainThread assertions stay as they are. After the switch, the suite should still pass against the current app. That shows the expected table matches today's strings. From then on, any edit to a title, caption or message in the app fails a specific test, whether it is the title sequence in UpdatesTheSampleProduct, one of the six refusal cases, or the worker-start and copy-failure boxes.